Config pages currently open their own warning, confirmation and file-chooser windows. Tests can only reach them by swapping in special callbacks, separately from how other message boxes are captured. All dialogs should go through one shared path, so every page's tests can check them and script the answers the same way.

Right now ConfigPages builds a QMessageBox::warning question and a QFileDialog chooser inside its constructor. Tests swap these out through SetQuestion and SetFileChooser, and collect ordinary boxes in a fixture vector named boxes_. I want to route everything through a Dialogs object that the page gets by reference. Warnings, ok/cancel questions and path requests then share one recorder. The fixture can script answers (Cancel or Yes, open and save paths) and can run in strict mode, so an unexpected question fails the test. That is stronger than the old "asked" flag check in the menu-restore test.

With that in place, the recorded boxes live in the fixture's dialog recorder rather than a bare member. Every test that read boxes_ directly, including this user-registers test and the manual-page tests, should call boxes() instead. HasBox needs to copy that result before searching. The tests should pin down the exact question text and caption, and show that Cancel sends nothing.